During a fleet run a radio can be written with a unit ID and then the log row fails to be written, for example because the disk is full or the power is cut. A resumed run reads only the log, so it hands that ID out again and two radios end up sharing it. Any ID a radio may hold has to stay known as given. A resumed run should record such IDs in the log. Reading the log should also cope with a log of any size.

Today GivenUnitIds reads the log and returns every unit ID's BOT code it names. That is the only record of what has been handed out, and the row is appended only after the radio ends. If anything fails between writing the radio and appending its row, the ID is lost. It also builds the whole set no matter how long the log is, and judging by the declaration it may read the file in one piece. I want the row-by-row reading that the new comment promises. I also want an optional `among` set so that a run keeps only the BOT codes it could hand out, which stops memory growing with the log.

To close the gap, the ID has to be on disk before the radio holds it. I'll keep a small file beside the log, LOG.csv.taken, with one ID per line, synced to disk. TakeUnitId appends to it before the write and returns the system's reason on failure, and the port then refuses to write. TakenUnitIds reads the file back, each ID once, in the order taken, optionally filtered by `among`. At Start, any taken ID the log lacks gets a row with a new result text saying the row was lost. Putting a single "taken" row in the main CSV instead would make a normal row look like a duplicate, so a separate file is cleaner.

A few edge cases need care. An ID line cut off without its line end must still count and must not merge with the next ID. A quote in the CSV that is never closed must produce an error instead of swallowing the rest of the file as one row. Tests should pin down multi-line quoted reasons, the `among` filter, the overlong-line error, deduplication and order in the taken file, the cut-short line, and the error when the directory is missing.